A calculation with a crystal set designs the set more than once. The report does it once inside the calculation and again to get the trims and the set text. The filter for the figures is then assembled from those separate pieces, and other callers repeat the same sequence. These copies can drift apart. The report's calculation, trims, set text and figures should all come from one design run, done once.

At present, CalculateReport picks between feldan::Calculate and CalculateWithCrystals. CalculateWithCrystals calls DesignOfCrystalSet internally, and afterwards, when crystals are given and the outcome is not Error, the report calls DesignOfCrystalSet a second time to fill trimPF and crystalSetText. It then passes the result, the moved set and the crystals into FilterOf. DesignFilter and the document code each repeat their own version of this sequence, including the early return on a set message. So the set is designed twice, and three places each decide how a set error turns into the result. I am moving that logic into one RunDesign that returns a Designed holding the calculation, an optional set and the crystals. CalculateWithCrystals and DesignFilter become thin wrappers over it, a FilterOf overload takes a Designed, and the document caches a shared Designed.

In the report I call RunDesign once with the caller's language. I take the calculation from it and read trims and set text from designed.set only when it is present and the outcome is not Error. When the set is absent because no crystals were given, nothing changes compared with the old empty-crystals path. I leave ReachableDfHz as it is for now. Tests should check that for a valid set the trims in pF and the set text still appear, that a set refused with its own message yields Error and no trims, and that JSON figures still match the filter built from DesignFilter.